The annotation side file that goes with a PDF is saved through its own write path, unlike the document and the other files the tool now writes. When saving it fails, the caller learns only that it failed, not why, so the user gets no useful message. Its name is also encoded differently from the document's. The side file should follow the same naming, staging and replacement rules as the other outputs, and any failure should come with a reason the user can read.

Today `annotationPath` turns the output name into bytes with `toLocal8Bit`, and `writeAnnotationFile` turns them back with `QFile::decodeName`. The name probably round-trips only where the two encodings agree. The write uses `QSaveFile`. On a short write it cancels and returns false, and on a failed open it returns false, but the reason never leaves the function. I want the bytes to come from `LocalPath::encode`, the same as the PDF, the image and the cookie file. The write should go through the shared output target in its companion-file mode, so the side file is staged beside its target and follows any link at its path only within that folder, as the cookie file does. `writeAnnotationFile` gets an optional `why` out-parameter. It is filled from the target's error string, with a plain fallback text if that string is empty.

The device keeps a failed write and fails the commit, so I don't check the write's return myself. The old explicit empty-path guard goes away. I still need to check what the target does with an empty path, since an empty output elsewhere probably means memory. The PDF caller now hands an empty side path for standard output, memory and a device, so the caller has to skip the write in that case. Callers of `writeAnnotationFile` need a look so they pass `why` and forward it as a warning. Tests should cover a non-ASCII output name, a folder with a dot in it (the side file stays in the output's folder), an old side file that survives a failed write, and a reported reason on failure.